The driver tests for the Informix-style `::` cast operator cover only one simple case, a bound value cast once. Nothing checks the cases the cast rewriting is being fixed for: a colon inside a string literal next to a real `::`, a `::` inside a string, and casts of casts on a column or on a bound marker. Nothing shows either that a transaction is still usable after a write hits another session's lock (-244). I want the driver test to pin down all of these end to end, so that a regression shows up through the public query API and not only in the engine's own tests.

Today CastsDatesAndLockConflicts prepares `SELECT ?::INTEGER + n, DATE(?) FROM lk`, binds two text values, and checks the sum and the date. It then provokes a lock conflict and checks that the error is SQLCODE(-244), reported as failConflict. After that it simply calls rollbackTrans. The engine-level work alongside this tightens how castOperators finds `::`. It now accepts only two adjacent colons that are the statement's own punctuation, not ones inside a string or quoted name. It also handles DATETIME/INTERVAL literals with qualifiers, and it lets string literals under CAST or DATE convert by their type. None of that is tested through the driver yet.

I extend the same prepared query rather than adding a new test, because the bound-marker path is what matters here. The new columns are these. `':'::VARCHAR(1)` puts a string colon right before the operator, so only a closing quote separates it from the operator's two colons in the text, and it must give ":". `n::INTEGER::VARCHAR(3)` is a cast of a cast on a column and must give "1". `?::INTEGER::VARCHAR(3)` does the same on a third bound text "12" and must give "12". A bare `'a::b'` must come back untouched. The marker case matters because the rewrite to CAST has to keep the markers in order for binding.

For the lock conflict, the point is that -244 must not break the transaction. After the failed write I run `INSERT INTO lk VALUES (3)` in the same transaction, then roll back. After that, `SELECT COUNT(*), MAX(n)` should show 2 and 2. That proves the retry really wrote and that the rollback removed only that row. This depends on the table holding two committed rows before the locked transaction. That probably comes from the earlier part of the test that sets up the other session's lock, and I still need to check that it commits a row with n = 2.

Edge cases I leave to the engine tests: comments, delimited identifiers, and a lone colon as a syntax error. The driver test only needs to show that the behaviour reaches the API.